The error message texts here are kept as raw char16_t arrays, so every caller wraps them in QStringView or QString::fromUtf16 before using them. I want them held as QStringView constants instead, like the other text constants in the data layer, so callers can use them directly and the code stays consistent.

The header declares kTypeMismatchMessage and kInvalidProcedureCallMessage as constexpr char16_t arrays. Because of that, errorNumberOfFunctionMessage wraps each one in QStringView before calling contains, and resultError takes a const char16_t* and copies it through QString::fromUtf16 just to get UTF-8 for sqlite3_result_error. Other constants such as kErrorSource are also moving to QStringView, so the plain arrays are the odd ones out. I'm declaring both as inline constexpr QStringView built from the u"" literals. The view points at static storage, so nothing dangles, and the message text stays the same.

With that, resultError can take a QStringView and call toUtf8 on it directly, and the QStringView wrappers in errorNumberOfFunctionMessage go away. Any call site that still expects a char16_t pointer needs a look, since it will no longer compile. The date coercion test now checks the literal message text rather than the constant, which pins down that the text users see is unchanged. That test should keep confirming that a non-date maps to err::kTypeMismatch.